The test for the "All" button in the month table (object name "stockset") only checks that a typed January value such as 0.5 is copied to every month. A planner who clears January and presses All should get every month cleared too. The test should guard that case as well, starting from months that already hold a different value.

The present test types "0.5" into the GR(0) field on a fresh window, clicks stockset, and expects all twelve GR fields to read "0.5". Because the months start out blank, it cannot tell a real copy from fields that simply stayed empty. It also never tries an empty January, which is the case most likely to be skipped by copy logic that treats empty as "nothing to do". I still need to check whether the copy handles empty text correctly.

I loop over "0.5" and "". Each pass first sets every month's GR to "3" in session.plan and calls refreshFromPlan, so a missed copy shows up as a leftover "3". I clear January the way a planner would: select all, press Backspace, then type. That way the edit signals reach the plan even when the new text is empty; just setting the text might not. The failure message gives the value and the month index.